The folder plugins (folder_tiles and folder_plates) now report how they read the storage: after a listing that finishes with Done, their error text begins with a note on the folder's layout, "layout: …". The shared conformance suite still requires that a successful listing leave no text at all, so it fails for these two plugins even though they behave correctly. The suite should accept a plugin's own note after a Done listing while still catching any leftover text from an earlier failure or an aborted listing.

Today the conformance test AListingWithNothingToSayLeavesNoText opens the storage, lists it, and requires ErrorText() to be empty. It then provokes a failed GetPlateData on a missing name, lists again, and requires empty text. Finally it aborts a listing with a limit of 1, lists once more, and again requires empty text. The point of the test is that a Done listing clears stale text. That still holds for the folder plugins, but they now leave a note starting with "layout: ", and each of the three empty-text checks rejects it.

I don't want to drop the folder plugins from this test or loosen it to "anything goes". The test still has to catch the real bug: a failure message surviving into the next successful listing. So I'm giving each ShippedPlugin entry a listingNote field that defaults to an empty string. Because of the default, only the two folder entries need the value "layout: "; the other plugins keep the empty default. Inside the test, a small lambda checks the text at each of the three points. When the note is empty, it still requires exactly empty text. Otherwise it requires the text to begin with the note, using rfind(note, 0) == 0. Each label ("the first listing", "the failure before the listing", "the aborted listing before") stays attached to its check, and when the prefix is wrong the actual text is printed too, so a failure is easy to diagnose.

Checking only the prefix is deliberate. The rest of the note describes the layout it found and could differ between storages or versions, so matching the whole string would be brittle. The prefix check still does its job: a leftover failure message from GetPlateData (for example "Permission denied" or "is not a folder" style text) won't start with "layout: ". One weakness remains. If a plugin appended stale text after its note, this check would not catch it. I accept that as the cost of not pinning the note's exact wording.

On the plugin side, the folder plugin probably sets this note when Enumerate reaches Done, and it must reset the text before writing the note rather than append to it. That code still needs a look to confirm. The test then verifies three things: the note appears on a clean first listing, it replaces an earlier failure's text, and it appears after an aborted listing. Plugins with no note must still leave nothing.